When the host application sets the C runtime's locale to one whose decimal separator is a comma (German, for example), the numbers we read from a device's replies can come out wrong. A reply such as "12.5" may read as 12, so a channel's gains, offset ranges, filter bounds and cutoffs, and extra-setting limits differ from what the same device gives under the default locale. Reading a device's numbers must not depend on the host's locale. The same channel should end up with exactly the same values whatever locale the host has set, with no extra queries and nothing logged.

A channel's state holds many numbers taken from device replies: gains, offset ranges, each low-pass and high-pass filter type's minimum, maximum and cutoffs, and each extra setting's minimum and maximum. The device always writes a dot as its decimal point. The reply text is probably parsed with something from the C library such as strtod, atof or sscanf, which follow LC_NUMERIC. Under a comma locale such a parser stops at the dot, so "12.5" becomes 12. We cannot control what the host does with setlocale, so the parsing has to stop depending on it. I still need to find every place that turns reply text into a number.

I could switch the locale around each read, but setlocale changes the whole process and is not thread-safe. It would also briefly change the host's own formatting. Locale-specific variants such as strtod_l are not portable. std::from_chars does ignore the locale, but it rejects a leading '+' and leading whitespace, and it accepts "inf" and "nan", so I would need to wrap it anyway. I would rather have two small functions of our own, one for doubles and one for integers. They read the leading number of a reply leniently and never look at the locale. Every reply parse should then go through them.

The rules need to be exact. For a double, leading spaces are skipped, a sign is allowed, and digits may come before or after the dot, so ".5" and "5." both read. Trailing units are ignored, so " 12.5 V" reads as 12.5. An exponent that has no digits is dropped, so "1e" reads as 1, and "-2e-3" reads as -0.002. A comma is never a decimal point, so "0,5" gives 0 rather than 0.5 or 5. Infinity, NaN and hex all give 0, and so does an overflow like "1e999", so a non-finite value never reaches the channel state. ". 5" and the empty string give 0. The sign of "-0.0" is kept. For an integer, parsing stops at the dot, so "3.9" reads as 3, and "  -12 Hz" reads as -12. A doubled sign, a leading letter or a hex prefix all give 0. Values past the 32-bit range saturate to INT32_MAX or INT32_MIN instead of wrapping.

Reading 0 for junk fits what the file already expects elsewhere: there is a test that only zero texts may read as zero. So the callers probably already handle a reply that parses to zero.

The test reads one channel under the default locale. Before that it adds a second channel with the same "df3" profile, and it reads that channel while a scoped helper holds the locale at de_DE.UTF-8, restoring the previous locale afterwards. It compares every number of both states in a fixed order. If that locale is missing, the test should fail loudly and point to the setup script, not pass silently. While the comma locale is active, I also check both functions against the table of edge cases above.

Finally, the test asserts that the "?OS;" list is asked only once for the second channel and that nothing is logged. A misread number probably leads to a repeated query or a warning, so these checks catch that side of the bug too.